Several test assertions join checks with && or ||, for example the MIME-type check in the photo-formats test. When one of them fails, the report says only that the whole expression was false, not which part broke. Each condition should be reported on its own, so a failure names its cause directly.

In TheOfferedFormatsAreTheReadableOnes, one EXPECT_TRUE covers three things at once: that types contains "image/heic", "image/avif" and "image/tiff". If a platform lacks a HEIC or AVIF plugin, the failure prints the whole joined expression as false. Nothing tells me which MIME type is missing. The pattern loops just above already give each pattern its own assertion and stream the pattern into the failure message, so the type check is the odd one out.

I'm splitting it into three separate EXPECT_TRUE calls, one per type. Each one then fails on its own and names its string in the printed expression. I'm not using a loop with a streamed name here, because the three lines are short and read the same as the surrounding checks. The same mechanical split applies to the other tests that chain conditions. Where a pointer is tested before it is dereferenced, that test has to stay ahead of the later checks, either as an ASSERT or as an early return. The XPM rejection test after this one stays as it is.